Sights that measure a single figure (a horizontal angle alone, a zenith alone or a slope distance alone) get wrong or missing residuals. A lone zenith or distance yields a meaningless direction residual and no residual for what it measures. Each kind should report residuals for exactly the figures it measures. Separately, the mirrored-figure refusal text for a free station states its cause too firmly.

Today `residualOf` fills `horizontal` from `m.valueAt(0)` for every measurement kind. For a zenith-only or slope-distance-only sight, that first value is not a direction, so the figure is garbage. The zenith-only, slope-distance-only and horizontal-angle-only kinds also fall to `default`, so they get no zenith or slope residual at all. `resection` works around the first problem by keeping `worst.horizontal` only when `hasDirection(obs.measurement())` holds. That filter belongs where the residual is made. So I compute the direction once and assign it per kind, the way zenith and slope already are, and I add the three single-figure cases. Once `horizontal` stays zero for kinds without a direction, the guard in `resection` is redundant, and I fold it into the same `fabs` comparison the zenith and slope use, without their `heights` guard. Other callers that may rely on `hasDirection` still need a look.

The header comment on `residualOf` must describe the per-kind rule. The `noRotation` refusal text currently asserts that the figure is mirrored. In truth, only the fit is known: no rotation beats another, and a mirror image is just the typical cause. So I reword both the message and the enum comment to hedge. A test should pin that a slope distance alone gives its slope residual with zero horizontal and zenith, and that a zenith alone gives only its zenith residual.